The program's icon is set only in the Linux startup code, so any main window built elsewhere, such as in the window tests, has no icon. The main window should carry the txtseal icon itself, and a test should confirm that it does.

Right now main() calls QApplication::setWindowIcon with the ":/txtseal.ico" resource, right after it sets the application name and version. That makes the icon a side effect of the program's entry point and not a property of MainWindow. The window test builds a MainWindow without going through this main(), so it cannot check the icon, and any other place that creates the window would probably miss it too. I want the icon to live with the title, so the MainWindow constructor sets it with setWindowIcon next to setWindowTitle. Then this file no longer needs QIcon, and both the include and the application-wide call go away.

One thing to keep in mind: the application-wide icon also covered any other top-level window, so dialogs may still need a look. The test windowAndControlsAreAsTheFormDescribes should verify that windowIcon().availableSizes() is not empty. That shows the resource really loads and the icon is not just a null QIcon. It relies on the resource file being linked into the test binary, which I still need to check.